Importing a knowledge tree with many units is slow because each unit is stored with its own create call. Exporting a tree first copies every unit into memory before encoding the file. That doubles memory for large trees, and the store's read lock stays held while the file is written to disk. Import should store all units in one pass. Export should stream each unit into the file as it is read and release the lock before any disk write. Callers also need one public way to get all of a tree's units, in order, under a single shared read.

Today ImportParsedTree copies each parsed unit, sets its tree_id and escapes its name and description. It then calls units_->Create once per unit and records each returned id in tree.unit_ids, writing the tree once at the end. ExportTree takes a ReadHold at function scope and fills a std::vector<KnowledgeUnit> with one GetById per id. It hands the vector to KnowledgeTreeFile::Encode. Because the hold lives to the end of the function, the lock is still held while the folder is checked and WriteFileAtomically runs.

For import I want units_->CreateMany(count, callback). The callback fills one reused KnowledgeUnit from file.units[i], sets tree_id, escapes the name and description, and returns it as an XObject&. Reusing one object only works if CreateMany finishes with each returned record before asking for the next, so I still need to confirm that. I also fill tree.unit_ids as first + i. That relies on CreateMany handing out consecutive ids starting at the value it returns, which I need to check in XContainer rather than assume. The tree_list_->Update call stays guarded by !file.units.empty(), so an empty file still writes nothing beyond the Add. With a count of 0, CreateMany probably returns without creating anything, but that needs a look too.

For export I split encoding into KnowledgeTreeFile::EncodeTree, which writes the header with the unit count, and EncodeUnit, which appends one unit to a RecordWriter. Then units_->GetMany walks tree.unit_ids.begin() for Count() ids and encodes each record inside the callback, so no vector of every unit exists. The ReadHold moves into an inner block around the GetMany call only, so the lock is free before the directory check and the atomic write. If GetMany raises for a missing or damaged unit, the half-filled writer is dropped and no file is written, as before. I considered keeping Encode and just batching the reads into a vector. That removes the per-id lookups but not the full copy, which is the memory cost I'm after.

Some callers really do want every unit in memory, so I add a public TreeUnits(position) declared in the class. It copies the tree's id vector, takes the shared hold, and moves each record out of the GetMany callback into a vector slot by index. The cast from XObject& to KnowledgeUnit& in both callbacks assumes units_ yields KnowledgeUnit records; that should hold for this container, but I'll confirm it. EncodeTree and EncodeUnit must live in the file-format code, and Encode can probably be rebuilt on top of them.

Tests should pin several things down. Export must produce exactly the bytes the old Encode path produced for the same tree, including an empty one. After import, tree.unit_ids must match the ids actually stored, and every stored unit must carry the tree_id and escaped text. An import-then-export round trip must be stable. TreeUnits must return units in tree order and raise on a missing unit.